The "个人所得税规则" (income tax rules) entry under the system parameters menu currently does nothing when chosen. Users need it to open the tax rules settings so they can view and edit the tax brackets and threshold. The main window should also pick up any changed settings once that dialog closes, so that later calculations use the new rules.

Right now buildToolBar adds the mnuGSRule command to paraMenu and discards the returned QAction. It is never connected to anything, and probably it is disabled by default like other unfinished commands. So the menu item shows up but is dead. The tax-rule editing screen now exists in calc/frmgsbaseset.h, reachable through ShowGSBaseSet(m_session, parent), and it works on TGSModel brackets and the GSLimit threshold in TPara. I'll keep the action that addCommand returns, enable it explicitly, and connect its triggered signal to a new private slot, showTaxRules, declared in the header next to showHelp.

The slot runs the dialog modally. When it returns, the slot calls LoadRegPara so the window's cached parameters match whatever the user saved. The alternative is to call LoadRegPara only when something was actually changed, but ShowGSBaseSet returns nothing I can test, and reloading is cheap. A test should check that the action is enabled and that triggering it opens the dialog. It should also check that after an edit, parameters read through the main window reflect the new values.